The certificate register has no way to track renewals: nothing links a holder's new certificate to the older one it replaces. Staff want to see which records renew which, and to see a queue of certificates coming due. Registers that a user may only read must keep opening without trouble.

At present, InitData in frmDscMain runs the store's create statements and then creates each index under a silent ErrorTrap. It flushes the tables under the normal trap and then loads the lists. The renewal desk needs a table of its own to hold links between records, and that table must exist before the queue filters or the entry form's link line touch it. The natural place to create it is here, next to the other schema setup, through Renewals::ensureTable with the database and Renewals::thisDesk().

I wrap the call in the silent trap, the same as the index creation, and not in the ordinary trap. A user may only be allowed to read the register, and then creating a table fails. That failure should not raise a dialog or stop the form from loading. The register should simply work without renewal links. Renewals::thisDesk() presumably identifies the current desk, but its exact meaning still needs a look.

Elsewhere, the other pieces of the desk go in alongside this. Deleting a record also has to drop its links through removeLinksOf. The layout gains the renewal filters and the link line, and the bulk import gains a carry-over choice.

A test should pin down three things:
- On a writable database, the renewal table exists once InitData has run.
- Running InitData a second time is harmless.
- On a read-only connection, InitData still finishes and the lists still load, with no dialog shown.